The terminal-only updater executable parses its front-end options (--headless, --assume-yes, --assume-no) by hand inside main. We are adding a second executable that can show either a window or the terminal, and it must accept the same options with the same behaviour and the same error when --assume-yes and --assume-no are both given. The option handling should stay identical in both, without keeping two copies in step.

Today main walks argv starting at index 1. It drops --headless, sets bAssumeYes or bAssumeNo on the ConsoleOptions, and copies every other word into vecArgs after argv[0]. If both assume flags are set, it prints "--assume-yes and --assume-no exclude each other" to stderr and returns 1. The new combined executable needs the same split, and it also has to know whether --headless was given, which this loop throws away. So I am moving the parsing into a shared ParseFrontEndOptions. It fills a FrontEndOptions struct, which probably carries bHeadless, and fills the leftover-argument vector, or it reports an error string. Both mains then print that string and return 1, just as this one does now.

In this file main keeps building ConsoleOptions and copies bAssumeYes and bAssumeNo across from the parsed struct. It can stop including <cstring> because strcmp is no longer used here. The shared parser has to keep argv[0] as the first leftover word, skip --headless, keep the conflict check, and leave other words in their original order. A test of the parser should pin down each flag, the conflict error and its return value, and that unrelated words pass through in order behind argv[0].